Several integration test sources, including the relay flood test, define file-local constants with the same generic names: an agent key, a channel id and a line-read bound. When these sources are compiled together into one translation unit, the names clash and the build fails. The agent keys and channel ids also differ in value between files, so simply sharing one definition would be wrong. Each test should keep its own values under names that cannot collide, so the tests build together and behave exactly as they do today.

The flood test declares, in an anonymous namespace, kAgentKey (a hex key ending in 2), kChannel (a channel UUID), kFlood, kLineBound at 120s and kStopBound at 30s. The long-running test declares its own kAgentKey (ending in 1), its own kChannel with a different UUID, and also kLineBound at 120s. Anonymous namespaces only separate translation units. If these files share one unit, which is probably what happens in a combined or unity-style test build, the second definition of each name is a redefinition error. For the key and the channel the values genuinely differ, so the two cannot be merged into one definition.

I want the fix to stay inside each test and be purely a matter of names. Moving the constants into a shared header would bring the conflicting values back into the same scope. Wrapping each file in its own named namespace would also work, but it changes the structure of every test and the way the tests find fixtures. Prefixing each colliding name with the test's subject is the smallest change, and it reads clearly in log assertions. In this file that means kFloodAgentKey, kFloodChannel and kFloodLineBound. The long-running test takes kLongRunningAgentKey and kLongRunningChannel and keeps kLineBound, so only one unit claims that name. I leave kFlood and kStopBound alone. As far as I know they don't clash, though kStopBound still needs a check against the other tests.

Every use has to follow the renames. In the flood test that covers the "d" tags on the 39002 membership event and the 39000 metadata event, and the "h" tag on each of the 50000 flood messages. It also covers the public key derived for the membership list, the --private-key argument to tavrel-acp, and the bound passed to read_line. The key used to sign in and the key listed in the membership event must come from the same constant. If they don't, the test stops measuring what it claims to. The channel used in seeding must likewise match what the process subscribes to through discovery.

Other tests in the same set have the same problem, and they get the same treatment. The room-claim test gets kClaimChannel. The owner-app peer test gets kPeerChannel. The turn-prepare test gets kPrepareDm, and its local eventually becomes eventually_true, which probably clashes with a helper elsewhere. Some reformatting follows from the longer names, for example the argv list that now wraps differently. That is layout only.

No new assertion is needed, because nothing about behaviour should move. The signal is that all the affected test sources compile together. Then the flood test must still read up to 100 "inbound author gate — dropping event" lines within its 120s-per-line bound and stop within the stop bound. The long-running test must still log "subscribed to channel" followed by its own channel id.